When the link to the base needs the user to choose something, or has an error to report, the dialogs should come from the main window and exist only while that window does. Once the window is gone, the link must not reach for it. While here, the window's members and slot declarations should follow the project's usual naming.

Right now MainWindow holds its configuration, status label, button widgets and saved master gain, but nothing that lets the link put a chooser or an error box in front of the user. The link probably has an interface for such prompts that something must supply. I want a widget-based implementation held by value inside MainWindow, declared after m_closeConfirmed. A value member lives exactly as long as the window, so registration and deregistration can follow its constructor and destructor. I need to check that it actually does that. A heap object parented to the window would also work, but it adds a pointer and makes the teardown order harder to see. Because members are destroyed after the destructor body runs, the prompts object is still alive during that body. Code there that stops the link can still be answered.

The renames to m_statusLabel, m_buttonWidgets and m_savedMasterGain mean every use in the source file has to change. The accessor statusLabelWidget keeps its name. Switching slots to Q_SLOTS keeps the header valid if keyword macros are turned off. Tests should pin down that a chooser or error request from the link while the window exists shows a box owned by the window. After the window is destroyed, such a request must not touch it. The renames must leave behaviour unchanged.